The simulator's command-line parsing is a hand-written loop that only roughly follows the usual GNU conventions. It cannot combine short options into one cluster such as "-hh". It does not treat "--" as the end of the options. It does not accept a unique abbreviation of a long option. Every new option means more string matching in the loop. The parser should behave the way people expect from standard Unix tools. The existing messages ("needs a value", "unknown option …", the range errors) and the optional path after --serial, given inline or as the next argument, must keep working as they do now.

ParseOptions currently walks the args span by hand. For an argument that starts with "--" it splits off an inline value at '='. A small value lambda takes either that inline value or the next argument, and a byte_value lambda adds a 0–255 range check on top. A long if/else chain then compares the option text against each name. Only "-h" works as a short form, and only on its own. Any argument the chain does not recognise, including a bare positional word, becomes "unknown option X". There is no "--" terminator and no prefix matching. Each of these gaps would need more bespoke code.

Rather than keep extending that loop, I want getopt_long to do the tokenising. Its rules are the ones users already know, and it gives me clustering, "--" and unambiguous abbreviations without extra work. Each long option gets an enum value above 255 so it cannot clash with a short character, and 'h' stays as the one short option. A small helper maps a value back to "--name" or "-c" so the error text stays the same. getopt_long needs a null-terminated, mutable argv with a program name in front, and a string_view is not guaranteed to end in a null. So I copy the args into a vector of std::string behind a "panoptix-devsim" placeholder and build a vector of char pointers from it, ending with nullptr.

The optstring is "+:h". The '+' stops at the first non-option and does no permutation. That lets me keep treating any leftover argument as "unknown option …" after the loop. The leading ':' makes a missing value come back as ':' with optopt set, which I turn into "<name> needs a value", the same wording as now. I set opterr to 0 so getopt prints nothing on its own. I set optind to 0 so that glibc fully reinitialises. That matters because ParseOptions can run more than once in a process, probably in the tests.

--serial is the awkward one. As an optional_argument, getopt_long only sees "--serial=PATH". To keep today's behaviour, where a following argument that does not start with '-' is the link path, I check argv[optind] myself and advance optind. That is only sound because '+' disables permutation. For unknown options, a long one has optopt 0 and is named by the argument just consumed. For a short one I report "-" plus optopt, so a cluster like "-xh" reports "-x" rather than the whole word. The byte and port range checks now read optarg and keep their "--type: " or "--port: " prefixes.

There are behaviour changes to keep in mind. "--help=x" will now be rejected instead of silently accepted. Long-option abbreviations become valid. An argument after "--" is reported as unknown, where before "--" itself was reported as unknown. Any other parser or help text that describes the option syntax probably needs a look, so it matches.

Tests should pin down the following:
- "--kind" as the last argument gives "--kind needs a value".
- "--port 0" gives an error prefixed "--port: ".
- "--type=300" gives an error prefixed "--type: ".
- "--serial PATH" and "--serial=PATH" both set serial_link.
- "--serial --port 5" sets serial with no link.
- "--bogus" and a bare "foo" each give "unknown option" followed by that argument.
- "-xh" gives "unknown option -x".
- "--por 9000" sets the port.
- Calling ParseOptions twice in a row gives independent results.